The print-job test and the print-dialog test each build the same fixture by hand: a test host and installation, a per-test folder for output, a printer that writes numbered PDFs there and is installed as the host's printer, and a helper listing the PDFs produced in name order. The two copies can drift apart, and any new print test would have to copy them a third time. The print tests should share one fixture for this printer-to-PDF setup. Each test keeps only its own state, and the checks on the PDFs stay as they are.

In this test the Banco struct holds a prova::HostDiProva, a prova::Installazione built on it, a "wydruki" folder under the host's temporary folder, and a QtPrinter writing PdfInCartella into that folder. Its constructor fills messages 488 and 70, calls inst.scrivi(), and points host().printer at that printer. A pdf() helper lists the folder's *.pdf files sorted by name, with full paths. The print-dialog test repeats the host, installation, folder, printer, printer assignment and pdf() almost word for word. Only what each test layers on top differs: sources and StatoDiStampa here, a caller window with a text and a picture there.

My plan is a shared base, prova::BancoDiStampa, in its own header. It owns the host, inst, the folder, the printer, the printer assignment and pdf(). Banco here derives from it. I'm choosing inheritance over a member so the tests can keep saying inst.messaggi and pdf() unchanged. Order matters. Base members are built before the derived constructor runs, so inst already exists when the messages are written, and the printer is already in place when the job runs. inst.scrivi() stays in each derived constructor, because this test fills its messages first. I should check that the base clears host().printer, or at least outlives its use, since the printer is destroyed with the fixture. The includes for HostDiProva, Installazione and ServiziReali move into the base header and leave this file.

Both test files change the same way. The dialog test keeps documenti() on top of the inherited pdf(). The test bodies should not change: the same number of PDFs in the same name order, and the same positions for title, credit line, picture and caption. If those still pass on the shared fixture, the refactor has changed nothing.